When labels are placed on a sheet and written to PDF, the first page comes out at the single label's size, and only the following pages get the sheet's size. Every page, including the first, should have the sheet's layout, so printed sheets line up.

Right now the PDF sink sets the label's page layout on the writer and starts the painter in its setup step. When the first page arrives with a different layout, such as a sheet, the code calls setPageLayout on the writer while the painter is already active. Qt applies that layout only from the next page, so page one keeps the label's size. The sink cannot know the first page's layout at setup time. Forcing the sheet layout up front is therefore not an option. Throwing away a first page would leave a stray blank page. Instead I start the painter lazily, at the first page, after its layout has been applied.

I put the start in a begin helper that returns early when the painter is already active, so calling it twice is harmless. That matters because finish also has to call it. A batch with no pages at all still needs an active painter so that end() writes a valid file, which then has one blank page at the label's size. If the painter fails to start, the helper reports write_failed for the path, as before. Tests should check that a multi-label sheet export has a first page the size of the sheet. They should also check that an empty run still produces a file with one label-sized page.